Reading a file that should be a config or state file hangs or runs out of memory when the name points somewhere unexpected. A FIFO with no writer blocks the program indefinitely, and a link to /dev/zero or /dev/urandom is read until memory runs out. File reads should finish right away. A regular file up to a generous size limit should be returned whole. Anything else should fail with a clear message: a folder, a FIFO, a socket, a device, or a file larger than the limit, with the error naming that limit. /proc-style files that report a size of zero must still be read in full.

Today read_file opens the path with O_RDONLY | O_CLOEXEC, without first checking what sits at the name. It reads in 64 KiB chunks into a stack buffer and appends each chunk to the result, closing the descriptor by hand on each exit path. Nothing bounds the loop. A FIFO without a writer blocks in open. A character device like /dev/zero never returns end-of-file, so the string grows until allocation fails. The only "not a file" case it handles is a folder, and that works only because read reports EISDIR.

I want to split this into two pieces. The first opens a path only if it is a regular file. The second reads an already-open descriptor up to a maximum. read_file then just combines them. Splitting lets the seed reader in the other module drop its private open/fstat/read loop, which used O_NOFOLLOW, and use the same helpers. It will follow links from then on, and its comment needs to say so. It still needs exactly kSeedSize bytes, so it passes that as the bound, cleanses the string on every exit path, and maps any thrown error to Unusable. Other callers of read_file probably keep compiling unchanged because the bound gets a default argument in the header. That default is 16 MiB, and the header comment should say why.

Opening has two checks. I stat before opening so that a device is never opened at all, since opening some devices has side effects. After opening I fstat the descriptor, because the name could have been repointed in between and what matters is the file actually opened. The open adds O_NONBLOCK and O_NOCTTY, so even a FIFO that slips through the race does not hang. A folder still throws EISDIR, which keeps the existing OS message. Everything else that is not regular gets "not a regular file". The descriptor lives in a UniqueFd, so the manual close calls go away.

For reading, I could trust st_size and refuse when it is over the limit. But /proc files report a size of zero and do have content, and a file can grow after fstat. So st_size is only a hint: if it is already over the bound I fail early, otherwise it sets the initial capacity. I read straight into the result string to avoid the extra copy, and grow it by doubling (at least 65536) but never past max_bytes + 1. Reading one byte past the bound is what tells a file that ends exactly at the limit from one that goes on. If filled exceeds max_bytes, the error is "file is larger than the limit of …". The size is shown as "N MiB (bytes)" when it is a whole number of MiB, otherwise as plain bytes.

Tests should use a table of what gets planted at the name: a plain file, an empty file, a link to a file, and sparse files exactly at the bound and one byte past it. They should also cover a small custom bound, a FIFO with no writer, links to /dev/zero and /dev/urandom, a folder, a missing path and a dangling link, each checked for the exact error text and the byte count. A separate test should read /proc/self/status to fix the zero-size case in place.